Two things from the host are taken too much on trust before sign-on. When the host answers a public-key query with PK_OK, the client signs with the current key without checking that the reply names that key and the algorithm it offered. The pre-auth banner drops C0 controls and DEL, but every byte from 0x80 up passes unchanged. That lets 8-bit C1 controls through, including their UTF-8 forms, along with malformed UTF-8, and a non-UTF-8 terminal gets raw UTF-8 bytes it misreads. PK_OK should have to match the key offered. The banner should show readable text only, in the form the terminal is set up for.

Today `on_auth_60` in the `pubkey_query` stage goes straight to `sign_with_key()` and never reads the payload. PK_OK carries the algorithm name and the key blob, and RFC 4252 means them to echo what we offered. So I parse them with a `wire_reader`: a text of at most 256 bytes, then a string. I require `r.ok()`, `r.at_end()` (no trailing bytes), an algorithm equal to `signature_algorithm(key_type(k.blob), server_sig_algs_)` for `keys_[key_index_]`, and a blob equal byte for byte. `r.ok()` comes first, so a short read never dereferences an empty optional. A mismatch fails with a new message, `msg::pk_ok_mismatch`, which still has to be added to the message table. I compute the algorithm the same way the offer does, so an RSA key offered as rsa-sha2-256 matches. That only holds if the offer really goes through `signature_algorithm` with the same inputs, which is worth a look.

The banner loop works on single bytes, keeping tab and anything from 0x20 up except 0x7F. I can't just add 0x80–0x9F to the dropped range, because those are UTF-8 continuation bytes and that would wreck valid text. What it needs is decoding. The disconnect message needs the same cleaning, so a shared `host_text` does it once. It keeps well-formed UTF-8, drops C0 (except LF and tab), DEL and the C1 range U+0080..U+009F, and turns any byte that is not UTF-8 into '?'. Overlongs, surrogates and anything past U+10FFFF count as not UTF-8. The banner loop then walks the cleaned sequences by lead byte. It turns LF into CR LF and passes sequences through when `s_.utf8` is set. Otherwise it folds two-byte sequences with lead C2 or C3 into one Latin-1 byte and writes '?' for everything else. Because C1 is already gone, a folded byte is always 0xA0 or higher, so no raw C1 byte reaches an 8-bit terminal.

The lead-byte length arithmetic is only sound because `host_text` guarantees complete, valid sequences. That makes the `clean[i + 1]` read in the Latin-1 branch safe.

Tests should pin these down:
- PK_OK with a different blob fails, as do a wrong algorithm name and trailing bytes.
- A matching PK_OK still signs.
- In the banner, ESC and C2 85 vanish and a stray 0xFF becomes '?'.
- "é" arrives as 0xE9 on a non-UTF-8 terminal and unchanged on a UTF-8 one.
- A three-byte character becomes a single '?' on a non-UTF-8 terminal.
- Newlines still become CR LF.